When a download is split across several connections, a server sometimes serves one request far slower than the others. That connection then drags on while the rest finish, and the whole download waits on it. A connection that stays much slower than its siblings should give up its remaining bytes so they can be fetched again at the normal pace.

Right now TSegmentPlan hands each slot a byte range. The slot keeps it until SlotDone says it has no bytes left, or until an idle slot splits the largest range in half. Nothing looks at how fast a slot is moving, so one throttled request can keep its bytes to the end. I plan to record in each slot when its request began and how many bytes Take has granted since then. All three places that start a slot (Assign and both branches of TakeLocked) then go through one Begin helper, so the pace always restarts along with the request. Lagging compares the slot's bytes per second with the average of the other active slots.

Edge cases: a young request gets no verdict before LagAfter. The other slots only count once they have run half that long. A slot with under twice MinimumSplit_ left is not worth a new request. If no other slot qualifies, the answer is no. The writer ends the segment on Lagging just as it does on SlotDone. I still need to check that the ending path returns the unfetched bytes to the pool. Tests should pin down the threshold of half the others' pace and the time and size guards. A clock seam would probably help.